The test helpers that launch ffmpeg, ffprobe, tessavo-cli and make-sample build a single shell command string and hand it to sh. Every caller therefore has to quote paths and arguments by hand. A missed quote breaks on paths with spaces or special characters, and the concatenated strings are hard to read. The window tests that generate sample videos with ffmpeg carry a long caveat about why they avoid QProcess. The goal is for tests to launch these tools with an explicit list of arguments, with no shell and no quoting, while behaving the same as before.

Today RunFfmpeg in the window test takes one string that is already quoted for sh. It prefixes "ffmpeg -v error " and passes the result to test::RunCommand from Shell.h. On a nonzero exit it records the captured stderr as a failure. The sample setup and the image-folder test both wrap paths in test::Quote and join everything with spaces. The centring and CLI tests do the same, and the SER writer test joins its paths in unquoted. The CLI tests even keep a hand-rolled fork/execv in StartCli to get the child's pid for a test that signals it. So the shell is a layer we never actually need.

I'm switching to test::Run in Child.h, which takes a vector of argument strings and returns a ChildResult. Judging by the other call sites it still exposes exitCode, out and err. RunFfmpeg will take the vector by value, insert "ffmpeg", "-v", "error" at the front, and move it into test::Run. The lavfi source string and the img%03d.png pattern now go through as single arguments. Nothing is left for a shell to split, and the % in the pattern reaches ffmpeg untouched. The old comment about QProcess and ThreadSanitizer describes the shell helper's reason for existing. I'll shorten it to what the function does. Whether Child.h still avoids QProcess for the same reason needs a look there.

Other files change too. The centring and CLI tests move to argument vectors, and their make-sample options still arrive as text, which test::Words splits. The SER writer test's ffprobe and test::Ffmpeg calls also become lists. In this file the include changes from Shell.h to Child.h. The existing tests already act as the check: the sample must still generate with exit code 0, and the image folder must still yield three PNGs that are read back in order. That shows the arguments arrive intact without quoting.